Right-clicking particles in the editor gives no feedback. While the simulation runs, a right click silently does nothing, and a user who doesn't know the tool only works while paused can't tell why. While paused, selecting a first particle, linking, unlinking, pinning and unpinning often change nothing visible, especially pinning, or they happen too fast to notice. The editor should tell the user what each right click did, or why it did nothing, on the on-screen overlay. The editing tests should also check that each kind of right click is reported correctly.

Today `runEditingTools` returns nothing. It calls `rightButton` only when `in.rightPressed && !in.running`, so a press while running is dropped before it reaches the tool. Inside `rightButton`, one early return covers both "picked empty space" and "this is the first of a pair", and the pin, unlink and link branches just mutate state. The caller in the application can't tell which of these happened, so it has nothing to show.

I'll have the editing tools report their outcome and leave the wording to the application. I'll add an enum with None, IgnoredWhileRunning, SelectedFirst, Linked, Unlinked, Pinned and Unpinned. `rightButton` returns it, and I'll split the early return so an empty pick gives None and a missing `prev` gives SelectedFirst. Pin toggling reports Pinned or Unpinned depending on the new value of `pinned`. `runEditingTools` returns IgnoredWhileRunning for a press while running instead of ignoring it, and None when there was no press. Reading the particle state back in the application to infer what happened would be fragile, and formatting messages inside the physics-side tool would tie it to the overlay. Returning a value keeps the tool testable without a window. The application then maps the enum to a message string, stays silent for None, and passes the message to the overlay. It should also clear the presses when the overlay wants the mouse, so a click on the overlay doesn't also edit the scene.

Edge cases: clicking empty space after a half-made selection still clears `joinSel` and reports None. A second click on a different particle after that starts a new pair and reports SelectedFirst. With no right press at all, the result must be None even if other buttons acted.

The existing right-click test uses `passOver`, which throws the result away. I'll make its `click` helper build the pick ray itself and return `runEditingTools`'s value. Then each step can assert its outcome: ignored while running, selected first, linked, unlinked, pinned, unpinned, None for empty space, SelectedFirst on the retry. A final pass with `rightPressed` false should return None. I'll rename the test to say the clicks report what they did.